The ODBC link ends a transaction in several places, and each spells out the same steps by hand. A successful commit, a commit that fails but rolls back, a successful rollback, and a failed commit or rollback that has to drop the session all repeat autocommit, leaving the call and the transaction, and closing leftover cursors or breaking the link. These copies can drift apart. I want each outcome written once, so commit and rollback behave the same by construction and callers keep getting the same 409 error.

Today `DoCommit` and `DoRollback` end the transaction by hand. On success, both switch `SQL_ATTR_AUTOCOMMIT` back on, then call `LeavingCall`, `LeavingTransaction` and `CloseLeftCursors`. When the commit fails, `DoCommit` reads the driver's reasons into `Chain` and tries `SQLEndTran` with `SQL_ROLLBACK`. It then repeats the same sequence with conditions in the middle: autocommit and `CloseLeftCursors` only if the rollback went through, `Break` otherwise, and finally `EMOdbcError(409, Rc, Chain)`. The failure path of `DoRollback` is a third copy, with `Break` and the throw. Nothing is wrong yet, but the orderings must stay identical across copies, and a later edit to one will miss the others.

I'll pull out two member functions. One is the normal end: autocommit on, leave the call and transaction, close leftover cursors. The other is the failed end: leave the call and transaction, `Break`, and throw 409 with the given return code and reasons. I'll mark it `[[noreturn]]` so the compiler sees that the rollback's failure branch never falls through to the normal end. I considered a single function with a flag, but that would keep the branching I want gone. The commit path then becomes simple: if the fallback rollback failed, take the failed end; otherwise take the normal end and still throw 409 for the original commit failure. The `Rc` passed on stays the commit's, not the rollback's, as now. `Chain` must still be read before anything can disconnect, because `Break` replaces the diagnostics. Both functions need declarations in the class.

Tests should cover three cases. A commit that fails but rolls back should leave the link connected with autocommit on and throw 409. A commit whose rollback also fails should disconnect. A failed rollback should disconnect and throw 409 carrying the driver's reasons.